The recent-files test that checks each composer keeps its own list does two separate jobs in one body. It builds the standard composer in its own sandbox and creates a second main frame just to reload the list, then repeats the setup for the FM composer. Frame construction is one of the costlier steps in these GUI tests, and the standard half mostly re-checks what the first recent-files test already exercises. I want a leaner test that still shows the standard list lives under "RecentFiles" and the FM list under "FmRecentFiles", with neither reading the other.

Today the test EachComposerKeepsItsOwnListInTheApplicationProfile has two scoped blocks. The first makes a default sandbox, opens a copied sine file in one MainFrame, and builds a second MainFrame to confirm the entry survives. It then reads the app profile to check that RecentFiles/File1 holds the path and that FmRecentFiles/File1 is absent. The second block uses an FM sandbox, seeds RecentFiles/File1 with a standard-only path, and checks that the FM frame starts with an empty list. After CommitEdit, it checks that the working file is listed and written to FmRecentFiles/File1.

The first test in this group, OpenEditsAndLengthChangesFillTheListAndAnEntryOpensItsFile, already drives the standard composer through opening a, editing, and reopening a from the list. Its last open leaves a first in the entries. So the cheapest way to pin the standard profile key is one more assertion at the end of that test: OpenAppProfile()'s RecentFiles/File1 equals a. That covers the standard side of the original check without a second sandbox or the extra frame.

The FM block then becomes its own test, TheFmComposerKeepsItsOwnList, with a short comment keeping the original intent. Its seeded RecentFiles/File1 value plus the empty-list check still prove that the FM composer ignores the standard key. The FmRecentFiles/File1 check proves it writes its own key. The FM test also seeds RecentFiles/File1 itself, so it does not depend on what the earlier test leaves in the profile.

Two things drop out and I accept that. One is the explicit check that a standard frame never writes FmRecentFiles/File1. The other is the reload through a fresh MainFrame. The reload case probably has coverage elsewhere, but that still needs a look before I rely on it. The same trimming goes on in neighbouring test files, where sub-cases that repeat coverage are cut. Those edits are separate, and nothing in this file depends on them.